The goods picker on this stock-count screen currently offers every goods entry whose name contains the typed text. That mixes materials and products together. The list should offer only goods of the kind the screen shows first, materials, so users pick from the right set and do not choose an item of the wrong kind.

At the moment `goods` is a `ui::NameCode` on ComboBox2 with `ui::NameKind::Goods` and `ui::Typed::Containing`. Its candidates depend only on the typed text. Nothing limits them by goods type, so the dropdown lists every goods entry regardless of kind. The sibling form Tkcpdgl_bqfsmxb_w has the same gap, and I am fixing it there too. That form chooses Material or Product based on `materialCaption()`.

On this screen the kind shown first is Material. Right after building `goods` and `warehouse`, I call `narrowTo` on the `type_typeN` column with `documents::kindsOf(documents::GoodsKind::Material)`. I filter inside the NameCode rather than post-filtering in the `currentTextChanged` handler. That way Edit1 keeps mirroring `goods->code()` unchanged, and users never see a wrong-kind entry to begin with.

One open point: if the screen can switch between material and product views, the narrowing probably needs to be redone when it switches. That still needs a look. A test should check that product-type goods do not appear while a material does.